When a user cancels an analysis run, the solver leaves behind what it had written beside the model. That includes partial result files, text reports, the result-set mark and its half-written temporary files, and these can be large. They should be cleared away on cancel, and the failure message should say how many files and megabytes went. A complete set held under a results lock should be kept.

Today a failed run only reports the solver's failure. If unlocking loses results, it also says the earlier results were removed. Nothing cleans up after a cancel, so the partial result files, text reports, result-set mark and ".<name>.XXXXXX" temporaries stay on disk. I'll add a function next to RemoveResultFiles in this header. It takes the model as const and returns a count of files and bytes in a small struct, so the analysis command can add a line to its message only when something actually went.

The locked case is the awkward one. If the model's results are locked and ResultsOnDiskAreCurrent still holds, the solver never got as far as removing that set, so the real files must stay and only the temporaries go. For the temporaries I'll reuse RemoveStaleTemporaries, because it probably skips files that another writer still holds. I'll count only the ones that have really disappeared afterwards, and I'll skip symlinks. I also need a new text id for the message. Tests should pin down three cases: a cancel with an unlocked model removes everything and gives the right counts, a locked current set keeps its files while the temporaries still go, and an empty base name removes nothing.